The test suite is padded with near-duplicate assertions: single format checks each on their own line, and checks that repeat what other tests already pin. Trim and merge them so every test reads tightly and stays easy to maintain, without losing coverage of the money formatting edge cases.

Right now the Money test checks Money::format for -5, 0 and LLONG_MIN, and Money::formatShort for 50, -50 and 1200, with one EXPECT_EQ per value. That makes six lines for what are really two facts: how full amounts are written and how short amounts are written. I'll join each group into a single comparison by concatenating the results with spaces and comparing against one expected string. The cases stay the same: a negative value under one unit, zero, the LLONG_MIN extreme, and the short form's dropped leading zero for positive and negative values. The downside is that a failure no longer names the specific value, but the message shows the whole joined string, so the broken piece is still easy to find.

Elsewhere I'm cutting assertions that probably repeat coverage from other tests: category and title lists, the sound-list restore, the tag helpers, journalName, the line lengths, and the leftover a.txt and findBlock checks. The compaction expectation turns into QStringLiteral("ooc").repeated(500). Each of these removals needs a check that the behavior is still covered somewhere else.